The C entry points that the file manager calls into can let a C++ exception escape, which takes down the host instead of just showing no menu. They should always return an empty result on failure. The header should also stop exposing the internal menu-building helper.

Today the header declares parseItems, which takes a vector of mistrane::MenuItemDescription and is why it includes MenuDescription.h. parseItems recurses over the description, creating submenus with CMHelperAECreateMenu and adding them with CMHelperAEAddSubmenuCommand. Nothing in isTalvenStarted, getServerPort, pathToQueryParams, getServerDataFor or GetContextMenuItemFor catches anything, so a throw from the URL loading, the JSON reader or descriptor building goes straight into the file manager. I plan to move menu building out of the exported surface into its own unit, which the header will pull in as MenuItems.h, and drop the parseItems declaration.

In the implementation, each extern "C" function will run its body through platform::guarded with a fallback: false, an empty optional, an empty string, or an empty Descriptor. The port handling and request logic move into an internal serverData in the anonymous namespace. Descriptor copies will share their contents, so building deep submenus gets cheaper, and I can raise deepestSubmenu from 64 to 1000.

Callers of parseItems need a look, and the test helper menuFromList goes away. Tests should pin that menu building keeps titles, ids, attributes and submenus, that too-deep nesting is rejected, and that a throwing body returns the fallback.